Tests can preset only one answer for the file dialog. A scenario that opens the picker twice, such as choosing files and then choosing again, cannot script both choices, and the second ShowOpen pops up a real dialog. Tests need to queue several answers, consumed in order.

Right now file_dialog holds a single static std::optional<QStringList> next_answer_. set_next_answer overwrites it, and ShowOpen takes it and resets it. Calling set_next_answer twice therefore keeps only the last answer, and the second ShowOpen in a test falls through to a real QFileDialog. The new engine_test tests that read the log lines probably drive batches that open the picker more than once, so I need a FIFO. I'm replacing the optional with a static std::deque<QStringList>. set_next_answer appends, ShowOpen pops from the front when the deque is non-empty, and clear_next_answer empties it.

An empty QStringList still means "the user cancels". It is a queued entry in its own right, not a sign that no answer is queued. The header swaps <optional> for <deque>, and its comment should say that each answer goes to the next ShowOpen that has none yet. A test should queue two answers and check that two ShowOpen calls return them in order. It should also check that a cancel entry in the middle is honoured and that clear_next_answer drops any leftovers. Existing callers that set one answer per open keep working unchanged.